Plot windows on the desktop do almost nothing with input. Only W (close, after confirming) and E (plot setup) work. There is no context menu. Tab does not move between windows the way it does on the main window. Holding Shift or Ctrl shows no cross-hair, and Shift with the right button does not start the calculator. Users coming from the classic program expect all of these. They also need a way to set up the axes and change the plot title from the plot window itself. Plot windows should offer a right-click menu with keyboard letters, axis setup for X and Y, and title editing.

Right now PlotWidget is a QMainWindow with a PlotCanvas as its central widget. The canvas paints the cached picture and pads any leftover area with white. keyPressEvent handles only W and E, and only when neither Ctrl nor Alt is held. It passes every other key to QMainWindow. The canvas ignores the mouse. It shows a cross cursor but does not track motion and does not react to any button. The widget has no link back to the main window, so it cannot ask the main window to cycle windows or run the calculator. MainWindow already has cycleWindows and runCalculator, but they are private.

For that link I'll add a small PlotWindowHost interface with cycleWindows(backwards) and calculatorFromPlot(). MainWindow implements it and passes *this to the constructor in plotReady. I prefer this to passing a MainWindow pointer because it keeps the plot widget free of the rest of the main window. MainWindow then has to include the plot widget header instead of forward-declaring the class. calculatorFromPlot restores the main window if it is minimised, raises and activates it, and then runs the calculator.

The menu is built once in buildMenu. A small helper adds each action and records its letter in a keys_ map, so the menu and the keyboard share one list. The actions are Plot Setup (E), Axis Setup (X), Set Title (T), Duplicate Window (D), and Close Window, which has no letter. Each action is wrapped so it does nothing once plot_ has been cleared, because the shell can let a plot go while a menu or dialog is open. keyPressEvent sends Ctrl, Alt and Meta combinations to the base class so shortcuts still work. W keeps its confirmation and now checks plot_ again after the message box. Y opens axis setup at page 1. Any other key is looked up in keys_ and the action fires only if it is enabled. Tab and Backtab never reach keyPressEvent because focus handling takes them first, so I catch them in event() and hand them to the host.

axisSetup records log_x and log_y, runs exec_axis_setup, and returns if the dialog was cancelled or the plot went away. If something changed, it marks the object as modified. When an axis switches to or from logarithmic, every formula needs a full recalculation, because values at or below zero must be checked again. Otherwise marking formulas as changed is enough. I then call shell_.recalculate and redraw only if the result is not Recalculation::Closed. setTitle uses prompt_for_text, checks plot_ again afterwards, stores the title, marks the object modified and redraws.

The cross-hair appears while Shift or Ctrl is held. I turn on mouse tracking on the canvas and keep the last mouse position in mouse_. I draw the two lines with the Difference composition mode in white, which inverts whatever is underneath, so the lines stay visible on any colour. While the cross-hair is shown the cursor is blanked. Several cases have to hide it again. A key release hides it only once neither modifier is still held. It also hides on focus-out and on WindowDeactivate, because otherwise a key released while another window has focus would leave it stuck on. showCrossHair reads the cursor position when it turns on, so the lines appear before the first mouse move. On the canvas, a right click with Shift calls calculatorFromPlot, and a plain right click opens the menu.

Tests should check the following. E, X, Y, T and D each trigger the right command. Ctrl+letter does not trigger them. W asks for confirmation before closing. Tab and Shift+Tab reach cycleWindows with the right direction. After releasing Shift while Ctrl is still held, the cross-hair stays. Focus loss hides it. Switching to or from a logarithmic axis sets needs_recalc on every formula, and other axis changes do not.